The simulated PCU bootloaders do not talk like the real units. After an erase they should answer "ERASED *", not a bare "ERASED". After a programming run they should follow the "PROGRAMMED ... BYTES, ... BAD RECORDS" summary with an "Ok" line. The new automatic upload work depends on these answers, so the simulator has to reply the way the hardware does, both over the USB port and through the service port.

Today the module unit simulator, on the USB PCU path, answers "^0578" with "ERASED\r\n". Once the records are in, it ends with only "PROGRAMMED 500 BYTES, 0 BAD RECORDS\r\n". The service-port PCU echoes every record line and then ends with a bare "PROGRAMMED 100 BYTES, 0 BAD RECORDS" summary. The boot module's own vocabulary is moving to "PCU BOOTLOADER V1.0 READY" and "ERASED *", and the ACU banner to something starting "ACU BOOT V1". The flasher and auto upload tools probably key on these exact strings and on a trailing "Ok" to tell that a job finished. So the unit has to pass through exactly what the boot module says and add "Ok" after the programmed summary.

I'd rather change the wording at its source in the boot module and have the unit forward it, not patch strings inside the unit. Otherwise the USB and service-port paths drift apart. The unit tests should pin the exact bytes. For USB: "ERASED *\r\n" after the erase command, then the summary followed by "Ok\r\n", with no extra lines between them. For the service port: after the echoed records, the stream ends with the summary and "Ok". Flash contents, base address and port behaviour should stay as they are. The USB ready banner still needs a look to confirm it remains "USB PCU BOOTLOADER READY".